The FAC form and the FCA form each build their row of bottom buttons by hand, with the same steps: a stretch on the left, no auto-default, and a minimum width of 75 for each button. These are two copies of one layout. The buttons should be laid out in one shared place so that both forms stay alike and neither copy drifts from the other.

In TFm_Fac::buildWindow I create Button2, Btn_Imprimir, Btn_Margens, Btn_Limpar and Btn_Fechar. I then make a QHBoxLayout and add a stretch to it. In a loop I set each button's autoDefault to false, give it a minimum width of 75 and add it to the layout. The layout goes into the main QVBoxLayout under PC_Fac. TFm_Fca does exactly the same with its four buttons. I'll use the common buttonBar helper declared in editors/common/ButtonBar.h, which takes the button list in order and returns the layout. Here that means including the header and replacing the loop with one addLayout(buttonBar({...})) call. I don't add a base dialog class or a shared form for this, because the two forms differ in their other parts and only the button row is the same.

The order of the buttons in the initializer list has to stay the same as now, because that order is the order on screen. The helper must add the stretch before the buttons, so they stay right-aligned. It must also keep autoDefault off, so that Enter in a field does not fire Imprimir. The connect calls do not change. A test should pin down the button order, the right alignment, a minimum width of 75 and autoDefault being false on both forms.